Laying out stored figures under a plain '#' mask spends too much time on the most common case. Most stored figures are whole numbers such as counts, points, ranks and day counts. Yet every one of them still goes through the general path that works out its rounded last-place units from the binary form. The half-even rounding helper also calls the C library for a conversion the processor can do directly. I want whole figures, and that rounding, to be handled more cheaply, with output identical to today for every value, sign and mask, including negative zero, NaN and the infinities.

Today appendPlainFigure checks that the mask is '#'s with at most one point. It then treats a value as shown when it is finite and non-zero, and gets the units from detail::unitsWithoutDigits on the absolute value. The minus sign comes from shown && value < 0. That binary reading is general and correct, but for a whole number n it always ends with a zero remainder, so its answer is simply n times 10^decimals. I can compute that directly. I will restrict it to decimals of at most three and |n| below 10^15, so the unit count stays below 10^18, which is above the 2^59 the binary reading already allows. Anything else, including every fractional value, keeps the existing path unchanged.

To decide that a value is whole, I round it to the nearest long long and compare it back as a long double. NaN, the infinities and out-of-range values all give LLONG_MIN, which fails the range test, so they fall through to the old handling. Negative zero rounds to 0 and compares equal, so it shows without a sign, just as shown was false for it before. Because of that, the sign becomes a separate flag set on either path. I want the rounding done without a library call, so I will put a small inline helper in the header next to roundHalfEven. On x86_64 it uses the x87 fistpll store, which rounds ties to even under the default mode this program never changes; elsewhere it uses std::llrint. roundHalfEven can then use the same helper, keeping its own clamps for the range ends.

Tests should compare old and new output for whole values at decimals 0 through 3. They should cover negative values, -0.0, values just inside and just outside 10^15, non-whole values, NaN, the infinities, and a mask with more than three decimals. Ties in roundHalfEven, such as 2.5 and -3.5, should also stay as they are.